The report writer class carries leftovers that nothing needs. These are a remembered "stylesheet loaded" state with its public query, and a declared helper for writing a per-year and per-m² value pair. They should go, so the class says only what it actually does.

In the header, m_bStylesheet is set from LoadStylesheet in SchreibeReportVars, and StylesheetGeladen() exposes it. The flag is of little use, because a failed load throws a CXmlArchiveException right there. Once that throw is passed, the flag can only be true. I'll test the result of LoadStylesheet directly and drop both the member and the accessor. Before deleting StylesheetGeladen I still need to search the project for any caller.

SchreibeWert(name, proA, proQmA) is declared privately. I don't expect it to have a caller, because SchreibeErgebnis is now handled by a local mitHeizung lambda. That lambda applies the heating-validity rule and picks money or energy formatting per figure. A pair writer doesn't fit, since the Brennstoffkosten ProA is money while its ProQmA is energy-formatted. I'll confirm no definition or use of SchreibeWert remains, or the build will tell me. A test should pin the Brennstoffbedarf and Brennstoffkosten output, with and without a valid heating. It should also check that a missing Report.xsl still throws with libxslt's reason.